The desktop app's classes (main frame, view, application, sign preview) all sit in the global namespace, alongside the settings and engine code they use. This invites name clashes and hides which layer each type belongs to. The desktop layer should get its own namespace, and its headers and sources should refer to settings and engine types by their namespaced names. Behaviour must stay exactly the same.

The main frame header forward-declares CSignPreview, CTickerluxApp, CTickerluxDoc and CTickerluxView at global scope. CMainFrame takes and stores a CTickerluxDoc& unqualified. The document now lives in tickerlux::settings, and probably kProductName, IDocumentObserver, CRegistryAccess and the commstore/userstore helpers live there too. IUserInterface, CTickerluxEngine and interval belong to tickerlux::engine. So the global forward declaration of CTickerluxDoc no longer names the real class, and it has to move into a settings namespace block. The app classes go into tickerlux::app, and the Qt forward declarations (QLabel, QMenu, QToolBar) stay global because they name Qt's own types.

I am opening a namespace around each file instead of adding using-directives. Using-directives in headers would undo the separation. Inside tickerlux::app, the partial qualifications settings:: and engine:: resolve through the enclosing tickerlux namespace, so I don't need to spell out the full path. The view, the app and the frame's .cpp need the same treatment. The anonymous namespaces in the sources nest inside app. The moc-generated code should follow Q_OBJECT into the namespace, but I still need to check that main and any signal-slot string lookups still build. Nothing changes at runtime, so the existing tests just need to compile and pass with qualified names.